Two dialog tests each carry their own copy of the same polling loop. The loop waits for a modal dialog of the service to appear, hands it over for checks, closes it, and records that it was seen. One copy is a helper in the dialogs-above test and the other is written inline in the program-locale file-dialog test. The aim is one shared implementation that both tests use, so the copies cannot drift apart and new dialog tests don't need a third copy.

Today whileOpen in the dialogs-above test starts a 5 ms QTimer, calls open(), and on each tick looks at QApplication::activeModalWidget() cast to QDialog. Once that dialog is visible, it stops polling, sets seen, calls inspect, rejects the dialog, and finally expects seen to be true. The locale test repeats this inline, with a QFileDialog cast and its own checks before reject. I'll move the helper into a shared test header in vc::test, include it in both files, and drop the local copy along with the QTimer and functional includes.

The locale test then passes a lambda that takes a QDialog& and casts it to QFileDialog with ASSERT_NE. One thing needs care. ASSERT inside inspect only returns from the lambda, so the helper must still reject the dialog afterwards, or open() would never return. The old inline version skipped reject() on an early ASSERT return, so the shared helper is slightly more robust there. The existing tests already check that the dialog was seen and inspected, and nothing new needs to be pinned down.